Today the only way to get the largest picture out of an ICNS icon is to decode every image element in turn and keep the tallest. Most of that work is wasted, and a file with a 1024-pixel PNG next to a dozen small sizes pays for all of them. I want the tallest ICNS image with, usually, only one decode. The result must be exactly what decoding every element and keeping the first strictly taller one would give. I also want access to the raw compressed payload of that winner, so it can be decoded differently, for example shrunk.

Right now the ICNS reader offers CountIcnsImagesIn and DecodeIcnsImageFrom by index, but nothing that finds the tallest. DecodeElement works out how many prefix bytes to skip, takes the element's data, and then either hands a compressed payload to DecodeImageMemory or decodes planes at the type's side. A caller looking for the biggest image has to loop over every index and decode each one. The test helper TallestByDecodingEach does exactly that, and it is the behaviour I need to reproduce more cheaply.

Most heights are known without decoding. A plane element is always as tall as its type's side, as long as its data can be extracted. For a compressed payload, I expect the shared tallest_icon_entry helpers to offer PayloadHeight, which reads the height from the PNG or other headers. The ICO side is gaining DecodeTallestEntry on the same model. There, each entry reports an EntryHeight: DeclaredHeight, HeightUnknown, or WillNotDecode. The helper decodes candidates tallest first and falls back when a decode fails. I'll reuse that here rather than write a second ordering loop. I'll add an ImageElements list holding only known-type Image elements, in file order, so its indices match DecodeIcnsImageFrom's indices. ElementHeight maps each element to an EntryHeight. When its data cannot be extracted, it returns WillNotDecode, so the helper never tries it.

To avoid duplicating the prefix-skip rule, I'll pull it out of DecodeElement into PlanesSkip. ElementHeight checks for planes with the same skip that decoding uses. The second entry point, TallestIcnsPayload, asks FirstTallestCandidate for the first tallest candidate. It returns the compressed bytes only when that element is compressed. For planes, or when the helper cannot settle the answer without decoding, it returns nothing, which matches the header comment. I'll also expose StartsLikeIcns, a thin wrapper over HasIcnsMagic, so callers can sniff the format.

Edge cases follow from the equivalence. When sides are equal, the first element in file order wins. A payload whose header declares 512 rows but breaks before any row must give way to the next tallest. Planes with their mask can beat a shorter PNG. Unknown element types and masks are never candidates. A file with only an undecodable payload gives nothing. Non-ICNS data gives an empty element list and no image.

The tests should compare DecodeTallestIcnsImage against TallestByDecodingEach on files covering these cases, checking width, height, depth, and pixels. They should also check that TallestIcnsPayload returns the PNG bytes when the winner is compressed. The header needs declarations for the three new functions, and the ICO reader gets its own DecodeTallestIcoEntry in parallel.